The benchmarks that time the daily history listing and the launch log listing against `ls` and `cat` of the same files only check speed. A fast figure says nothing if the listing code skipped a file, stopped early or dropped lines, because the timing would still look good. I want each of these two figures to count only when the lists actually made a record of every line in the files the reference read. If they did not, the figure should be reported as not measured rather than compared with the goal of twice the reference.

Today `againstReference` hands `timeBesideReference` a work lambda that returns nothing and a reference lambda that returns the bytes `readThrough` got through. The work side's result is thrown into `DoNotOptimize` and forgotten. So `BM_DailyHistoryOpenAndBusiestDay` and `BM_LaunchLogOpenAndEveryMonth` would report a median, and pass or fail against 2.0, even if `dayFileFromBytes` or `monthFileFromBytes` quietly produced empty files. The heavy-history benchmarks are gaining the same kind of guard, in which the body reports what it read and is checked against a count taken from the reference's files. These two should follow that pattern.

The closest thing the work side can honestly report is how many records it built. So each work lambda will return a `long long`. The daily one saves `day.records.size()` for today's file before `day` is reassigned, then adds the busiest file's count. The launch one adds up `m.records.size()` over every month it opens. `againstReference` gains the folder and the file names the reference reads. It passes `bench::linesIn(dir, names)` as the expected answer, so the line count is taken once, outside the timed loop. Counting bytes instead would be closer to what the reference measures, but the parsers do not surface bytes, and a byte total would not show dropped lines anyway. Records against lines matches the claim I want the header comment to make.

For the daily case I will put `todayName` and `busiestName` in one `days` vector, used both by the reference lambda and for the expected count, so the two cannot drift apart. If today is also the busiest day, the name appears twice. Both the work and `linesIn` then count that file twice, which stays consistent. For the launch log the reference reads everything `bench::listedNames` returns, while the work iterates `listMonthFiles(f.launch).names`. If the folder ever holds something that is not a month file, the counts will differ and the figure will be marked not measured. That is probably the right outcome, but I should check which names the generated data puts there.

The weakest assumption is one record per line. If either file format has header lines, blank lines or a trailing empty line that `linesIn` counts and the parser skips, then every run becomes not measured. I need to look at how `linesIn` counts lines and at what the generated day and month files contain before I rely on this. I also need to confirm how `timeBesideReference` reacts to a mismatch, presumably through `figureNotMeasured` and a non-zero exit status. I also have to update the top-of-file comment to say the figure depends on that check.

A test should check three things. With the benchmark data as generated, both figures are measured and reported. If one file's lines are cut short by the parser, or the loop skips a month, the matching figure comes out as not measured instead of as a ratio. A missing reference read, where `readThrough` gives -1, should also not produce a figure.